When a data cursor reads ahead, it fetches the upcoming records and the first blocks of their wanted BLOBs one at a time. The records should instead arrive in one batch and the BLOB blocks in another, so a walk makes fewer separate reads and cache lookups.

Today AfterRecordRead calls ReadAheadBlobs for the current record's image, then ReadAheadRecords. ReadAheadRecords walks the records, finds each run of consecutive numbers once, calls FetchRecord for every record with the rest of its run as the read-ahead length, pins every record, and calls ReadAheadBlobs on it. ReadAheadBlobs fetches each wanted BLOB's first block straight away while the block allowance lasts. So the BLOB reads are interleaved with the record reads, and each block is its own fetch.

My plan is to split gathering from reading. A helper, WantedFirstBlocks, only appends first-block numbers to a vector and returns false once blocksLeft runs out. AfterRecordRead then hands all the records to data.PrefetchRecords and returns if that reports false. Next it finds each record through RecordCache().Find and collects its blocks, stopping at the first record that is missing or once the allowance is spent. Last, it issues one blobFile->PrefetchBlocks for the collected blocks.

This depends on the unit cache's new Prefetch, which caches without pinning, reads each run of missing units once, and drops the numbers it cannot place rather than writing back or growing. Because nothing is pinned, a record can be evicted between the two batches, so a failed Find must only end the BLOB collection and never raise. The header declaration changes to match, and ReadAheadRecords goes away. Tests should check that a prefetch, including repeated and out-of-range numbers, writes nothing, leaves capacity unchanged, and keeps the cache consistent with the model.